When few draws have been counted, the Pick 3 digit-frequency chart labels its count axis with repeated whole numbers such as "0, 0, 1". This happens because its ticks fall on fractions while the labels print as integers. The chart should show only distinct whole-number counts from zero up to at least the highest bar, the way the other bar charts already do.

Pick3::drawChart builds its count axis by hand. It sets the "%d" label format and a range of 0 to max(top, 1), then calls applyNiceNumbers. With a small top, Qt places ticks at fractional values, and "%d" prints each of them as a truncated integer. So a top of 1 or 2 gives repeated labels. BarChart already avoids this: it uses dynamic ticks anchored at 0, an interval from tickStep, and a maximum rounded up to a whole step. I want one shared rule rather than a second copy of it. So I move that logic into a public platform::setCountingRange(QValueAxis&, double top), declared in the chart header. BarChart::rebuild and its constructor then rely on it, and drawChart calls it in place of its three lines.

Edge cases are a top of 0, which must still give a range of 0 to 1, and tops that sit exactly on a step or just past one. A table test on setCountingRange should pin down the tick type, the anchor of 0, the interval, a minimum of 0 and the rounded maximum. Cases such as 0→1, 7→8 with step 2, 99→100 with step 20 and 2501→3000 with step 1000 cover this.